When a sheet is drawn anew and a pinned patron goes back to its table, that table may already be full. The patron is then added anyway, so the table holds more patrons than any inn file can, and the heading, table choice and action line report an impossible count. A pinned patron coming back to a full table should take the seat of that table's last patron who is not pinned. If every seat there is held by a pin, it should wait rather than overfill the table. The documentation of putting back pins should say so.

Today putBackPatron finds the pin's table and returns early when the block is empty or the patron is already reading there. Otherwise it inserts the patron's line, or two lines when the patron is fleshed out, below the last patron and above the closing line. It never compares the table's size with kMostPatrons. That constant is the most a table seats and the most any inn file holds, so a pin aimed at a full table overflows it. That is the whole cause.

I see a few ways out. Refusing to put the pin back at a full table would throw away what the user asked to keep. Moving it to another table would break the promise that a patron goes to the table of its number. Having the pin take a seat reads best. I'll take the last seat, because the patrons at the end of a freshly drawn table are the ones the user has the least claim on. The seat must belong to a patron no pin holds. Otherwise, with several pins going back in turn, a later pin would push out a patron an earlier pin just seated.

That means putBackPatron has to know all the pins, not only its own. I'll pass the span through putBack as well, and putBackPins already has it in hand. I'll add a small helper that frees a seat. It returns true at once when the table has room. Otherwise it walks the patrons from the last one down. It skips any whose line matches a Patron pin for the same table. It removes the first one it can, both lines of a fleshed-out patron, and lowers lineCount to match. When every patron is pinned, it returns false and putBackPatron leaves the table alone. The seated count after freeing then replaces the count taken before it, both for the insert position and for the "no one there" check. I'll keep `before` measured before freeing, for whatever later compares against the drawn count. Whether recountPatrons does the right thing when the count is unchanged still needs a look.

There are edge cases. A patron whose lines would reach the closing line must not be cut, so the helper skips any where at plus its line count is at or past lineCount. This also guards against a block the user has trimmed. Removal goes through sheet.tableText with the block's first line as the offset, so lines of other tables keep their places. Action pins are still put back after every patron, so they land where the seated patrons leave them.

The comment on putBackPins in the header should say that at a full table the patron sits in the seat of its last unpinned patron.

The test table gains a row whose drawn tables are a full first table and a table of one. Seven is probably kMostPatrons, which I should confirm. A patron pinned at table zero must come back there, and the pin must be kept. The counts must stay the same, and the heading, choice and action line must stay true. The row needs its own drawn tables, so I'll add a `drawn` field that defaults to the usual three tables. A further case, where every seat is pinned, would be worth adding too.